The space reserve on the storage disk is only measured in bytes. A disk can run out of inodes, or of blocks when there are many tiny files, long before the byte count says so. When that happens, exporting reports can use up the last inodes the reserve is meant to keep. Report writing should stop at the reserve's share of inodes. The unpacked files must still be served, and every refused report should be logged.

Today the reserve check counts free bytes: the unpack error reads "bytes free, 16777216 of them kept in reserve". A zip listing 13,000 one-byte entries looks tiny that way, but on disk each file takes a whole block, and each takes an inode. I am moving the check to blocks (bytes listed need N blocks of f_frsize). The report export also needs a guard of its own, because it creates one file per blacklist. A disk with few inodes can let all the blacklists in and then be emptied by the reports. Probably `Backend::Unpacker::space` should return free inodes next to free blocks, so that the export and the unpack paths share one view of the disk.

The test builds a 64 MiB file system with nr_inodes=64, of which I take 16 as the reserve's share, and unpacks 30 blacklists. All 30 must still reach the emission. The export folder plus 13 reports should use the inodes above the reserve. The log should say "Exported : 13 of 30 file(s)" and carry 17 "(No space left on device)" lines. The export folder should hold 13 .txt files, and `space(...).inodes` should end at exactly 16. Where no small file system can be mounted, the test skips rather than fails.